The process tests of the zentabo-cli tool only ever run it in whatever locale the test machine happens to have. That leaves untested whether the tool shows English help and error texts in English locales and Japanese ones otherwise. The runs should start from a fixed Japanese locale, each test should be able to set locale variables itself, and the shared helper should also serve these locale tests.

Today RunTool in the shared test helper starts the CLI with a bare QProcess, so the child inherits the parent's environment. A developer with LANG=C or LC_ALL=en_US would see the existing Japanese checks, such as the "使い方: zentabo-cli" prefix test, behave differently. I want a known baseline. I'll copy the system environment, drop LC_ALL and LC_MESSAGES, and set LANG=ja_JP.UTF-8. On top of that I'll apply a list of "NAME=value" strings. I split each one at the first '=' with QString::section, so "LANG=" yields an empty value. The empty-value case matters because the new test expects an empty LANG to fall back to Japanese. The list defaults to empty, so existing callers are untouched.

The new English-locale test exercises precedence: LC_ALL over LANG and LC_MESSAGES over LANG. It needs both setting and clearing, which this layering gives. I'm also moving main(), with its QCoreApplication that QProcess needs, out of the test file and into the helper file. That way any test file linked with the helper gets it, and I include gtest and QCoreApplication there. The test should pin down ASCII-only help in C, POSIX and en_* locales, the exact English unknown-option message, and Japanese output for ja, de and empty locales.